Turkish users get English text when a control speaks or shows "Remove picture %d of %d" or "Remove video %d of %d", which say which attached item will be removed. The Turkish list needs both phrases so the remove action reads fully in Turkish.

The Turkish StringLists list ends with the sync-conflict messages and has no entry for "Remove picture %d of %d" or "Remove video %d of %d". Probably the composer's tiles now use these as per-item remove labels, so Turkish users would fall back to English. The Hebrew, Arabic, Swedish, Danish, Russian and German lists each get these same two keys alongside, and Turkish must not be left behind.

The lookup seems to be by the English source text, so each key has to match that text exactly, and the translation has to keep both %d placeholders in their original order. The first number is the item's position and the second is the total. In Turkish I write "%d/%d fotoğrafı kaldır" and "%d/%d videoyu kaldır". That wording keeps the order without needing positional arguments. A test could switch to Turkish and check that the remove label on a tile contains both numbers in that order.